The ADTS header tests have grown wordy. They spread one fact over several separate checks and guard every step with its own assertion. I want them shorter, so they read as statements of behaviour and are easier to keep up. They should still pin down the same stream properties and still show that non-AAC buffers are not framed.

In DescribesTheStream the test gets the stream basic description and asserts it is non-null. It then checks sampleRate, formatFlags and channelsPerFrame in three separate expectations, expecting 44100, 2 (profile 1 maps to object type 2, AAC LC) and 2. I fold these into one comparison of a tuple of expected values against a tuple of the three fields. That is the style already used for the NAL unit header checks. I write the expected rate as 44100.0 and the counts as 2u so the element types line up with the fields, which are probably a double and unsigned integers. I should confirm that std::tuple is available in this file, whether through an include or transitively. The follow-up check that channel configuration 7 gives eight channels stays as it is.

In FramesCompressedBuffers the Opus path builds a format and a compressed buffer, each guarded by ASSERT_TRUE, before checking that encodeADTS returns false. The point of that block is the false result, so I drop the two guards and dereference directly, as I do with the description pointer. The cost is that if either factory ever returns nothing, the test crashes instead of failing with a message. What the test must still pin down is the three stream fields, the eight-channel count, and the refusal to encode Opus as ADTS.